When a steep or fast-changing curve is plotted from a typed expression, the picture shows separate dots where the samples land far apart, not a continuous line. This is worst when zoomed in or at a high render scale, for example y = sin(100x). The curve should look joined at the scale it is rendered at, without making curves that cannot be followed expensive. Drawing a whole run at once should also count as one undoable step together with whatever belongs to it, such as colour or legend updates.

Today an ExpressionRun evaluates a fixed set of sample x values from -8 to 8, skipping 0, and draws a 2-pixel point for each value in -20 <= y < 20. Nothing links neighbouring samples, so wherever the curve moves more than a dot's width between two of them, gaps show. The density is fixed by sampleCount, but the visible spacing depends on the surface frame, pixel size and render scale.

I want to add points adaptively between drawn neighbours, not raise the sample count globally. More samples would be slow everywhere and still not enough at the largest zoom. I'll build a DotSpacing from the surface: the frame bounds and canvas units per rendered pixel. tooFar says whether two dots are more than a pixel apart in x or y and still near the frame, with a small margin. addDotsBetween halves recursively, depth first so points stay left to right, and stops at a depth limit so curves that cannot be followed stay cheap. The midpoint x is rounded to single precision so each added point lies on the curve where it is drawn. A midpoint with no drawn value ends the halving on that side. Since drawUpTo draws in pieces, I keep the last drawn sample in m_lastDot so gaps across piece boundaries are filled. The sample at a half's start must not link across x = 0.

The host interface gains expressionAboutToPlot, so the colour can change first, and expressionDrawn, so the dialog can wrap a non-animated run in one DrawingStep. Tests should pin that added points keep x increasing, that nothing is added off-frame or across the gap at zero, and that recursion stops at the depth limit.